The reconcile menu handlers open a shared global connection before running the work, and each failure path has to remember to release objects and close it. The reconcile path should instead hand one database operation to the work, so that failures and early exits are cleaned up the same way every time.

Right now MenuBillHook1_Click checks the two grids, fills gInvoiceIds and gOutboundIds, calls OpenConnection(), and then passes runReconcileWork a lambda that takes only ReconcileObjects. CallReconcileProcedure and the helpers under it reach shared().gConnection directly. Every exit path pairs objects.release() with CloseConnection() by hand, in the catch in runReconcileWork, in refuseBeforeCall, and in the auto-hook path when no source document is found. One missed pairing leaves the connection open.

runReconcileWork now wraps the work in a DatabaseOperation that records and shows failures and releases the objects. The work's signature becomes (DatabaseOperation&, ReconcileObjects&). In this handler I drop OpenConnection() and the SharedConnection include and forward the operation to CallReconcileProcedure. Tests should check that the connection is closed after a refusal, after a thrown ComponentError, and after a normal call, and that the refusal message comes after the close.